When several vertical lines beside a note head carry the same number of beams, the stem finder takes whichever comes first, even if it is a short fragment and the real, longer stem follows. The stem should be the line with the most beams, then the longest.

Today ChoisitLigneQueue walks the staff's vertical lines and replaces its choice only when a line has strictly more beams (NbAccroches) than the best so far. Among lines with equal beams, very often zero, the first one seen wins whatever its height. A short stub or fragment that happens to be met first therefore beats the full stem. The side and length it hands back then belong to that stub. Those values place the later tuplet and ornament searches, so a wrong pick moves them off the note. I want beams to rank first and length to break ties. The side and length returned must still always be those of the line actually chosen.

I am extending the replacement test with a comparison of h against the current longueur. I still need to check that a longer line with fewer beams cannot displace a better-beamed one, since beams must keep priority. The comment in the loop and the header declaration both say "the first with the most beams", so both have to be reworded. The comment's argument against longer unbeamed lines also needs revisiting: bar lines or a neighbour's stem could now compete on length. A test should place two lines with equal beams where the shorter one comes first, and expect the longer one, with its own side and length. A second test should expect a line with more beams to win over a longer one that has fewer.